The registry key wrapper's header mixes per-backend bookkeeping: a Windows handle field that Linux never uses, and a root, path, access and open flag that only Linux needs. Each backend should keep just what it needs out of the header, while the key stays movable, non-copyable and behaves as before on both platforms.

Today RegistryKey holds everything for both backends. There is `native_`, marked `[[maybe_unused]]` because Linux never reads it. There is also `root_`, `path_`, `access_` and `open_`, which Linux uses to look the key up in the hive on every call. The file wrappers here are moving to a shared `NativeHandle` member. That fits AppendFile and SharedFile, which hold one handle or descriptor on each platform. It does not fit this key, because on Linux there is no handle at all, only a name and an access mask. So I give each backend its own private structure behind a `std::unique_ptr`, which is null while the key is closed and stands in for the `open_` flag.

Since the structure is incomplete in the header, the destructor and move operations stay out of line. The default constructor probably has to go out of line too, so the header never needs the pointer's deleter. The explicit copy deletions can go because the declared moves already suppress copying. Each backend's source file must define the structure. Every method must treat a null state (closed, or moved from) as before, for example by returning the same error codes. Tests should cover: a moved-from key acting closed; move-assignment releasing the old key; and Open, enumeration and access-denied results staying the same on Linux.